Calls to the reporter's source-error function pass a bare integer as a second argument: 0 for an ordinary error, 2 or 3 for special handling. A reader cannot tell from the call what the number means, and a mistyped value goes unnoticed. We want each call to say which kind of source error it reports, with the ordinary case needing no extra argument.

Today every ReportSourceError call ends in a magic number. Most pass 0. The heading-length check passes 2, and the unknown-dot-command path in DispatchDotCommand passes 3. Nothing at the call site explains these values. I read 2 as marking the message to be printed with extra spacing and 3 as marking an error the user can silence. I'll confirm that against the reporter before writing the enum.

I'll replace the integer with a scoped enum, TSourceErrorKind, and default the parameter to the plain kind, so the many 0 callers just drop the argument. The value 2 becomes Spaced and 3 becomes Quietable. I prefer a scoped enum to named integer constants because it stops someone passing a stray int, and it keeps every value named in one place.

This touches every caller in the project, not only this file: the font-letter and heading-tag checks here, plus the heading, table, file-name, topic-switch and include-file paths elsewhere. Any caller I miss that still passes a literal will fail to compile, which is what I want. I also need to check that the reporter's internal handling of each kind keeps the same behaviour, for example that quietable errors can still be silenced. A test should report one error of each kind and check that the output and the quieting behaviour match what the old 0, 2 and 3 gave.